When the program runs without a desktop platform theme, as under the tests' offscreen platform, Qt has no folders in which to look for icon themes. Themed icons then come out empty. The selected icon theme should still be found through the usual freedesktop data directories.

SelectIconTheme currently only compares QIcon::themeName() with IconThemeName() and sets the theme name when they differ. That is enough on a desktop, where the platform theme supplies the search paths. Under offscreen, Qt probably knows no usable folders, so setting the name finds nothing. I want to extend QIcon::themeSearchPaths() with "<dir>/icons" for each entry of XDG_DATA_DIRS. I split on ':' and skip empty entries. When the variable is empty or unset, I fall back to /usr/local/share and /usr/share, following the freedesktop default. I append rather than replace so that paths Qt already has keep their priority. I skip entries that are already present, and I call setThemeSearchPaths only when something was added, so repeated calls don't grow the list or reset it for nothing.

The theme-name check stays as it is, after the paths. A test should run under offscreen with XDG_DATA_DIRS unset. It should check that /usr/share/icons appears in the search paths, and that a second call leaves the list unchanged.